Several places that create, read or open catalogs each keep their own private copies of the same catalog ids and the same "use the translation if there is one, else English" fallback. When catalog creation writes the catalog-type record, it uses one local number for both the item and the class of the catalog information. Those copies can drift from the values other code uses. Catalog creation should use the project's shared catalog ids and the common English fallback for message formatting, so that the records it writes and the messages it produces match the rest of the program.

Today the catalog definition code defines kCatalogInfoId as 604 and uses it as both ItemId and ClassId. WriteCatalogRecords uses it first to delete the existing CNumbers row for member 1 and then to write the CatalogType value when it is non-zero. The same block also declares kUserClassId and kCompanyItemId, which this code either no longer needs or can take from a shared place. Format picks the services' translation when Services().Translation is set. Otherwise it builds a throwaway TTranslation and calls FormatMessage with false instead of true. Other files are being moved to a shared well-known ids header and to TTranslation::OrEnglish, so this file should follow them rather than keep its own copies.

I'll include common/WellKnownIds.h and replace the single kCatalogInfoId with kCatalogInfoItemId and kCatalogInfoClassId in both the DELETE and the WriteRecordValue call. Splitting item and class makes each argument say what it is, even though both are probably still 604. I'll drop the local kUserClassId, kCompanyItemId and kCatalogInfoId so nothing shadows the header. I'll keep kUserItemId, kCompanyClassId, kCreationId and the member and type constants local, because this change gives them no shared home. Format becomes a single call through TTranslation::OrEnglish with true. The old fallback passed false, so I still need to check what that flag means and confirm the English path formats the same way as before.

A test should create a catalog with a non-zero CatalogType and check that the CNumbers row lands at ItemId 604, ClassId 604, MemberId 1. With CatalogType 0, any stale row should be deleted and none written. A second test should format a message with no translation installed and check that the arguments are substituted. The build will catch any remaining use of the removed names.